Drawing or printing a solar eclipse map goes through the whole settings record. The map command first has to build the year's report tables into a page buffer just to find out whether the selected eclipse is solar. The title and the special-eclipse label are then worked out from settings inside the drawing code. This ties map drawing and the CLI to report-page state and makes map output hard to test on its own. The map painter and the special-eclipse label should work from the chosen eclipse and the few values they actually use. Map output should stay unchanged.

Today paintEclipseMap computes its own caption by calling eclipseMapTitle(settings). It colours each central-line point by comparing centralClass with kSolarCentralTotal and reads the coordinates through a nested point member. paintSpecialEclipseLabel hands the whole settings record to specialEclipseLabel. In the CLI, runMapCommand builds the year tables into a PageBuffer, asks isSolarEclipseSelected, and then calls eclipseMapPoints(settings). The selected eclipse is never an explicit value. Everything hangs off settings.selectedEclipse plus whatever the table build left behind.

I want the caller to resolve the eclipse once. It uses eclipsesOfYear and selectedEclipse, checks it with isSolar, and then passes that eclipse into eclipseMapPoints and eclipseMapTitle. The title then only needs the year, the page's time zone and the eclipse. So the painter takes the finished title string instead of deriving it, which keeps the painter free of report logic. The central line becomes a flat CentralLinePoint with a kind, and isTotal(kind) chooses the colour. specialEclipseLabel takes currentMjd, satHeight and the points, and specialEclipseTrack takes its scalars in the same way. I could keep passing settings and compute the title inside the painter, but then the painter would still depend on eclipse selection, which is exactly the coupling I am removing.

Other code has to follow. The CLI must handle a null selectedEclipse as well as a non-solar one with the same refusal message. printMapPoints needs a cast of kind to int. The eclipse-map tests need to change to build maps and titles from an explicit eclipse, via small helpers that pick the Nth eclipse at zone 0. Tests should confirm that the central lines still match the reference table and that the titles match the earlier strings. The distance and latitude helpers need converting to the flat point type.